The zone preview window can save its plan and front drawings only as raster pictures or export them to Word. CAD users need each drawing as a DXF file in metres. It must come from the same shapes the pictures were drawn from, so the file matches what the preview shows.

Today cmdPreview renders the pictures from a snapshot and a suffix, hands them to ZonePreviewWindow, and runs the dialog. The window is getting a "Сохранить как DXF..." menu item and a writeDxf callback, and the item is hidden when that callback is unset. So the command has to supply the writer. The window itself knows nothing about the project, the model or the drawing settings, and that is why the writer belongs in the command. I'll capture a copy of the snapshot the pictures came from and the chosen suffix, so later edits to the document can't make the DXF differ from the pictures. Then I call writeZoneDxf with the path in the plan slot for pane 0 and in the front slot for pane 1.

The edge case is a null model, which happens when there is no open plan view. In that case I build a local PlanViewModel the way the pictures probably were made: drawing settings from doc.settings(), the project's IScale or 500 as the scale, and ShowProjectShapes on the captured snapshot. The lambda captures model and doc by pointer and reference, so both have to outlive the dialog. They do, since runDialog blocks. A test should trigger the preview after runPodbor, save both panes through saveDxf, and check that each file contains AC1015 and a ZONE_B layer with no error prompts.